The form stream tests only damage each class's stream in one systematic way. The kinds of damage a real stream meets are left untested: bytes changed or set to extreme values, runs cut out, inserted or repeated, and lengths set to huge values. Such damage can reach deeper code, such as a picture's bytes handed to the system decoder. I want each windowed class's stream damaged at random, several times over, with rounds that can be reproduced. Every round must either read whole or raise a read error that leaves no control behind. A long run should be able to ask for more rounds.

The parameterised suite already builds a form holding one class's control. It changes every property, fills the control where the case has a filler and streams the form. The damaged-stream test reads that stream back after damaging it in a single fixed way. On EReadError it checks that the target form holds no components. That pins down one shape of damage, but the reader meets many others, and a fixed pattern rarely lands inside nested data like a picture's bytes. In that data, damage passes the stream reader and reaches a decoder. The GDI+ change alongside this describes a rows' offset of 16 MB "as a damaged form stream gave it". So this kind of coverage probably matters, and it belongs with the real windowed classes, not only with the native fuzz target.

I'll write a Damage helper that applies one random damage from six kinds. It can change a byte to a random value or to one of 0x00, 0x01, 0x7F, 0x80 or 0xFF. It can erase a run of 1 to 16 bytes, or insert 1 to 8 random bytes. It can copy a run of up to 32 bytes elsewhere in the stream. Or it can write a four-byte extreme length: 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF or 0x00010000. Extreme lengths are the values most likely to drive a reader into huge allocations or reads past the end. Repeated runs imitate duplicated records.

The bounds need care. An `at(size)` helper returns 0 for an empty range, so nothing takes a modulo by zero. Erase and copy clamp their count to `bytes.size() - from`. Insert positions run up to `size`, so appending at the end is allowed. The length write skips streams under four bytes and picks a start no later than `size - 4`. Byte changes skip an empty stream, since earlier damage may have erased everything.

Each round seeds its own mt19937 from the round number times 2654435761 plus a hash of the class name. A failing round can then be reproduced from the round number printed in the message, and different classes get different damage. Each round applies one to three damages, because combined damage reaches states a single one does not. The round count defaults to 60 so the ordinary test run stays quick. A positive value in QE_FORM_STREAM_ROUNDS raises it for a long run.

The expectation matches the existing test. ReadTree either succeeds or throws EReadError, and after EReadError `back.ComponentCount()` must be 0. Any other exception escapes to gtest as a failure, and a crash fails the run outright. A round that reads whole is fine, because damage to padding or to string contents can leave a valid stream.

For this to pass, the decoder path has to refuse bitmaps whose headers point outside their bytes, before handing them to GDI+. The companion changes in the bitmap file code, vdGpImageFromStream and TLuxGDIPPicture::Decode do that. Their own tests pin down what the check judges. Here I need the extra standard headers: algorithm, cstdlib, cstring, iterator, random and string.